Two problems with board read/send runs. If the user edits the programming port field while a run is going, the run can pick up the half-typed text partway through, and that text is written on the window's thread while the worker reads it. Closing the window during a run can also leave the worker using the link, view and port after they are gone. A run should keep the port text it started with, and it should be finished before anything it uses is torn down.

The constructor copies ui.txtPrgComm into m_portText, and the textChanged connection overwrites it on every keystroke. BoardLink reads it through the lambda [this] { return m_portText; }, and the worker calls that lambda, so an edit during a run changes the port name mid-run. It is also a write on one thread racing a read on another. I'll have the slot ignore edits while m_runUnderWay is set, so the worker sees a value that stays fixed. I still need to check whether the field's current text is picked up when the next run starts, so an edit made during a run isn't silently lost.

Teardown is the bigger problem. m_jobs is created with new BoardJobRunner(this), so QObject's destructor deletes it, and that happens after the members are destroyed. The header comment claims "declared last, so that it goes first", but with a raw pointer that isn't true: m_link, m_threadedView and m_statusView are gone while a job may still be running. I'll make it a std::unique_ptr with no parent, declared last, and reset it explicitly in ~BoardRuns so the order is stated in code. The runner's destructor probably waits for its job, which still needs a look. runOffWindow then connects to m_jobs.get(). A test should close the form while a slow run is in flight and check that nothing touches freed objects. Another test should edit the port field mid-run and check that the run used the original name.